Quota reading today only looks at the first STORAGE figures in one QUOTA line. Numbers above 2147483647 become 0, so limits of 2 TiB and more are lost. Other resources, further roots and the QUOTAROOT answer are ignored. The whole GETQUOTAROOT answer should be read instead: every root and resource, with 64-bit figures. Malformed lines should be rejected rather than half-parsed, so large and multi-root mailboxes report correct usage.

Right now QuotaRootReadStep treats both QUOTA and untagged STORAGE lines as quota lines. It turns each one into a QString and stamps it with code "OK", and it drops QUOTAROOT. ParseQuotaResponse then takes that one string, searches for "STORAGE ", splits on spaces and converts each figure to a 32-bit int, with 0 on any failure. That is why "STORAGE 2147483648 100" reads as 0 used, why "storage" in lower case is "not found", and why "STORAGE  100" silently yields 0. The substring search and the 32-bit conversion are the cause. Patching the limit to 64 bits alone would keep the fragile search. So I'll parse the response structure properly: a QUOTA line with a root, then a parenthesised list of name/usage/limit triples, names upper-cased, figures up to 63 bits. I'll also parse QUOTAROOT lines into a list of roots. Both parsers return false on anything that isn't that shape.

The read step must hand back the raw bytes minus "* " for both kinds, and a new QuotaRoots action is needed. The code field is left for completion only. DelimitedText goes away, so its callers probably need a look. The header pulls in the account model for TQuotaResource. ParseQuotaResponse becomes a loop over lines with a cap on resource count. Tests should pin the 2^31 KiB limit, mixed resources, lower-case names, malformed lines, and the headline/percentage choice.